The number of bands is written in several places in different ways: as a count of the static record's band flags, as literal 5s, 10s, 15s and 6s, and as a separate list of band names. Make one definition of the product's bands govern every count and name, so the pieces cannot drift apart.

In this processor, maxBands is sizeof(parameter::Static::bandEnabled), which ties the engine's band limit to the size of one flag array in the static record. Elsewhere the same fact appears as other constants. The feedback manager uses 15 level sets and 15 silenced records, checks position > 4, and asserts band < 5. The plugin processor keeps a ten-pointer bandOutputs array, loops over six channel groups, and names its output buses from ParamConfigs::bandWords. Any one of these can be changed without the others. maxBands is the one value here that other code leans on, for example the set_dynamic loop over record.bands.

I'll take maxBands from BandLayout::count and include that header here. Then the static record's layout stops being the thing that defines the count. The other sites switch to the same constant, along with ChannelGroups::count for the three groups per band. A test should pin that maxBands equals the length of the static record's band flags, so a layout change that forgets the record fails to build or fails the test.